Opening a game file today takes whatever comes first: a loose file, then the default archive, then folder archives. Nobody checks whether the engine's own writers produced that file. So a save, log or other written file that happens to carry a script, Lua or settings name gets loaded as code. Those files should never be run or read as settings. When no other candidate exists, the open should fail like a missing file, and the caller should be able to log that a written file was passed over. Data lookups should still find written files, but only after every shipped archive.

Right now `CPackFile::Open` tries `CFile::Open` on the converted name and, if that works, takes the loose file's size as the entry and is done. If not, it loads the default archive and opens the matching entry through `OpenEntry`. After that, for names with a separator that aren't already in `s_missingNames`, it walks the folder archives. Nothing along that path knows what the open is for or where the file came from. A file the engine wrote is treated exactly like a shipped one.

I'm going to let the caller say what the open is for, `Purpose::kData` or `Purpose::kCode`, through a setter instead of a new `Open` argument. That leaves the `Open(const char*)` signature as it is for everything that uses it through the base class. The purpose has to survive cloning, so `CPackFile::Clone` and `CVelmoraPackFile::Clone` both copy it. Data stays the default, which means existing callers behave as before unless they opt in. `LoadSystemIni` and the Lua `ReadWholeFile` opt in. On failure they check `PassedOverWrittenFile` and note the name for the log, and that flag is reset at the start of every `Open`.

The rules differ per kind of source. A loose file a writer made keeps its place for data, but for code I close it and mark it as passed over. For archives I don't want two copies of the folder-archive walk, so I'm pulling the search into `ForEachArchiveEntry`. It takes a `written` selector and a callback and visits the default archive and the folder archives in the usual order, considering only archives whose file a writer made, or only the others. Data runs the non-written pass and then the written pass. Code runs only the non-written pass to open anything. It then runs the written pass with a callback that just reports a hit, so it can tell whether a written archive held the name. `FindInFolderArchive` gets the same selector, so between `prefix` and `prefix` + ".pfs" it picks the first of the requested kind.

To know which archives are written, I'll keep `s_writtenPacks` next to `s_packs`, filled as archives load. `ClearFileCaches` has to clear it. The refused-load path in `CVelmoraPackFile::LoadPack` that erases the archive from `s_packs` has to erase it here too, otherwise stale marks outlive the table. `OpenEntry` also gets a `written` flag and refuses an archive file a writer made unless that's allowed. The reason is that the archive stream is opened at entry time, and the file could have been replaced since the index was read. Keeping a written numbered part out of its archive probably belongs in the part loading and in the code-file naming rules, which also need to recognise archive base names. That still needs a look.

For edge cases: a data lookup that misses in both passes records the name in `s_missingNames` only when it has a separator, same as folder lookups did before. For code I'm leaving the missing-name set alone. I want to check that a name a written archive holds isn't remembered as missing in a way that later hides a data lookup of it. A failed code open with no written candidate must leave `PassedOverWrittenFile` false, so nothing spurious gets logged.

Tests should cover these cases:
- a written loose `system.ini` is refused for code but read for data;
- a shipped archive entry beats a written one for data even when the written archive is searched first today;
- a code open whose only candidate is in a written archive fails and reports passing over;
- a clone keeps the purpose;
- `ClearFileCaches` forgets the written-archive marks.